When a mission is edited and saved back as mission.ini, the save does not keep its safe height or its reinforcement thresholds. Reloading the saved file then gives a different mission from the one that was edited. The saved mission should reload with the same safe height and the same thresholds as the edited one.

The save path writes the map section with the map name and a zero offset, then the mission section with the group goals and time limit, then the archetypes. It never writes safe_height or the reinforcement thresholds. A mission with a non-default safe height or any reinforcements therefore round-trips wrong. I plan to write "safeheight" under the map section only when it differs from kTvDefaultSafeHeight, because a reload gives the default anyway. I will also write a "reinforcements" section keyed 1..n, and only when reinforcement_count is above zero. The loop should be capped at kTvMissionMaxReinforcements so that a bad count cannot read past the array.

The test helper expect_same_tables already compares the music track, time limit and ten group goals between the loaded and reloaded missions. I will extend it to compare safe_height as a float. I will assert that reinforcement_count matches before indexing, so that a mismatch stops cleanly instead of comparing out of range. After that check it compares each threshold.